The date and saint's-day check should give the same outcome whether a text is in the exact form the programs write or in some other form. Three edge cases need a fixed result: a year of 0000, a saint's-day field without the usual dash separator, and a saint's day whose month is written in another form.

The check reads a text in one of two ways. When the text is in the exact layout the programs write, it reads the values straight from the bytes. Otherwise it goes through the general text rules. Nothing in desenlace_data tests the cases where the two ways could differ. Those cases are a year of 0000, which must not count as a date, a saint's-day field where the day and month must be found even when "xxx" sits where the separator usually goes, and a saint's day whose month is written in another form. Probably one of the two ways treats these differently today. I keep both ways and make them agree, rather than dropping the byte path. It handles the common case cheaply and the comments already describe it.

The tests should fix these outcomes. "12/12/0000" gives Desenlace::SinCoincidencias with Ni. "12xxxDiciembre" against 11/12/1980 gives QuedarseAbierta with Sa and the nada action. "12 - diciembre", with a lowercase month, gives SinCoincidencias. The existing rows, such as the non-breaking space and the buffer cut, must still pass.